The scroll module mixes pane scrolling with zoom handling and density-slider logic, so zoom and the density slider cannot be found, reused or tested apart from scrolling. Zoom and density handling should each live in their own module, leaving scroll to route the frame's scroll messages.

Today the scroll header declares zoom_in, zoom_out and apply_zoom next to on_scroll and repaint_source_pane. The implementation also holds on_density_scroll, which moves the density bar, updates its label, and on end-scroll converts (unless in fast mode or with no picture loaded) and repaints the result pane. It holds on_zoom_spin with its spin_direction press-and-release logic and ctrl_down as well. So anything that wants to zoom, such as the command handlers for commands 4 and 5, has to include the scroll header. I am moving the zoom functions and apply_zoom into a zoom module with its own header, and the density handling into a density-slider module. The scroll code then only includes those headers and dispatches to them from on_scroll. The header comment changes to say that this file handles the panes' scrolling and routes the frame's scroll messages for the panes, the density slider and the zoom spin.

Every caller of zoom_in, zoom_out or apply_zoom elsewhere probably needs to include the new zoom header, and those callers still need a look. apply_zoom still relies on update_scroll_ranges and repaint_source_pane, so the zoom module has to reach those. Behaviour should stay identical. Tests should pin four things: a spin press-and-release zooms once, Ctrl jumps levels, the scroll position is rescaled only when neither the old nor the new factor is fitted, and density end-scroll increments density_end_scrolls.